The EEPROM tool cannot yet serve a production line. Reading can only save a raw dump, and writing accepts only a raw image of the chip's exact size. Nothing stamps a per-board serial number that is shared safely between stations. There is no way to erase a chip or to check that it is blank, and no record of what each run did. For small-batch programming, people need reads to load files, writes from load files, a unique serial per verified board, erase and blank checks, and a CSV log.

Today the options header has tool_action with only menu, read, write, verify, check, version and help. tool_options carries, among other things, the backend, the image file, no_verify, write_all and the chip request. The usage text matches that: -r writes the raw chip, -w takes a file and writes what differs, and the argument check allows only one action of -r, -w, -v and --check. To add production work, this header needs two things. It needs new actions, erase and blank_check. It also needs somewhere to keep the new option values, and the USAGE string has to describe them, since that is what users read.

I want the parser to stay dumb. The production options go into one production_request member. It holds format, serial, serial file and log as plain strings, exactly as the user typed them. choose_production then checks the request against the action and the chosen part before any port is opened. That matters because the serial field has to fit inside the chip's size, and that is only known once the part is resolved. Validating inside apply() would mean parsing twice or checking too early. Keeping these fields in their own struct, rather than as four more members of tool_options, also keeps that check self-contained.

The help text has to be exact. --format applies only to --read. A .hex or .ihex name implies ihex, and .srec, .s19 or .s28 imply srec. A load file written with -w leaves the bytes it does not cover unchanged. --serial takes ADDRESS:LENGTH[:FORMAT] with be as the default, and the number moves on only after a board is verified. --all now goes with --erase as well, and the parser's message needs to say so. Tests should pin down several things: the new action names and that they conflict with each other, --format or --serial used with the wrong action, a serial field running past the chip, and format inferred from the file extension.